Rescaling ODE integration constants by their first number can still leave fractions, for example "C2*x + C2/2". When a constant's terms keep a fractional coefficient, they should be gathered under that constant with the denominators cleared, such as "C2*(1 + 2*x)". This keeps solutions tidy and canonical.

Today each constant is rescaled by the number on its first term. "C1 + C2*x^2/2" becomes "C1 + C2*x^2", which is clean. But "-C2*x/2 - C2/4 + C1*exp(2*x)" only becomes "C2*x + C2/2 + C1*exp(2*x)". The first coefficient is normalised, yet another term of the same constant still carries a fraction, so the result is not canonical. Choosing a different "first" term would not fix this in general. The sound approach is to look at all terms of a constant once it has been rescaled. If any coefficient is still a fraction, I collect those terms into one factor, clear the common denominator, and fold that scale into the constant.

Constants whose terms come out integral should stay expanded. In the new case, C1 ends up as "C1 - 2*C1*x". C2 in the same expression has to become "C2*(x^2 + 4)". The existing left-alone rules, for no leading number or a power of the constant, must still hold. I need to check how ordering decides which number counts as first, because it probably affects whether a fraction survives. I'll update the existing expectation to "C2*(1 + 2*x) + C1*exp(2*x)" and add the mixed C1/C2 case. That pins down both the gathered and the ungathered results.